When `ovrinsmsctl queue send-test` succeeds, it prints only the bare 8-character tag. Users cannot tell which queue directory received the request. When the MMS test template is missing, the command prints a vague "error: <path>" with no program name and no reason. The success output should say what was queued and where. The template failure should say which program failed and why.

Today a successful `queue send-test` writes only the tag and a newline, so the test checks that stdout is exactly 9 bytes and takes the first 8 as the tag. A missing MMS template comes out as "error: " followed by the full path of MMSTEST.MMS. Neither message helps someone reading a terminal. The success line should read "queued <tag> in <queue dir>". The failure should be prefixed with "ovrinsmsctl:" and state that the MMS test template was not found, keeping the path. The exit status for that failure stays 1. Usage errors such as a bad phone number or an unknown list target still exit 2, and I am not touching those. The same file is also moving its JSON quoting to a shared helper and swapping the console UI include for a diagnostics one. The new messages should probably go through that shared diagnostics path rather than ad-hoc stream writes.

The test pins the new format exactly. Stdout starts with "queued ", the tag is the 8 characters from offset 7 and still begins with "TEST", and the rest is " in " plus the env directory path plus "Q" and a newline. That last part checks the queue directory really is the configured one. The count and JSON list checks that follow stay the same, which confirms the request still lands.